On Windows, the driver's failure reporting is wrong. It cuts the file name out of a path only at "/", so Windows paths like C:\dir\prog.exe keep their whole directory part. The log file's directory is found the same wrong way. Every text it writes also uses a single locale encoding. Windows needs a different character set for standard output, standard error and the log file. As it stands, Japanese messages come out garbled, or the log lands in the wrong place. Linux behaviour must stay as it is.

Today FileNameOf and DirectoryOf both split a path with rfind('/'). On Windows the system hands back paths with backslashes, and possibly a drive colon with no separator after it, like "C:prog.exe". For those paths the split finds nothing. FileNameOf then returns the whole path to LastResortNotice. DirectoryOf returns an empty string, so RewriteLog writes kLogFileName into the current directory instead of beside the executable. Separately, WriteLastResortNotice, ReportFailure and RewriteLog all call EncodeLocaleText. On Windows the console's output code page, the OEM code page for standard error and the ANSI code page for the log can all differ.

The platform header now gives kPathSeparators: "\\:" on Windows and "/" elsewhere. It also gives a TextDestination enum and a virtual EncodeText whose default falls back to EncodeLocaleText. So I switch both helpers to find_last_of(kPathSeparators), and each write names its destination: kStandardError for the last-resort notice, kStandardOutput for the report line, kLogFile for the log. I rely on the layer instead of choosing code pages in this file. The Windows layer knows whether the handle is a console, and whether the log needs a byte-order mark. Because the default falls back to EncodeLocaleText, the Linux layer and test fakes keep working unchanged.

Tests should pin down several things. FileNameOf and DirectoryOf must split on backslash and on a drive colon under _WIN32, and behave as before on Linux. A fake Os that records the destination passed to EncodeText should see the right one for each of the three writes. When the console write fails, ReportFailure should still return kExitReportFailed.